Inside the branching-object callback there is no way to see what each branch of a candidate object would do to the node's LP before handing it back. Users need XPRS_bo_strongbranch, which tries each branch on the current node's LP and reports an objective and status per branch. The node and the search must be left exactly as they were.

Today Search::branch calls cb.chgbranchobject with the proposed object and takes the replacement when it is a branching object of this problem with at least one branch. Nothing records that we are inside that callback. Search exposes lp() and loadCuts, but nothing that tries a branch's bounds and rows on the node's LP. I want Search to own the check, through a flag inBranchCallback_ that is set only around the chgbranchobject call. A new probeBranches method refuses to work unless that flag is set, so calls from anywhere else fail. For each branch it asks LpRelaxation::probe, which puts the basis, the point and the rows back afterwards. It then maps the result against cutoff(). An optimum below the cut-off counts as cut off. So do infeasible and cut-off results, and their objective is set to -1e40. Hitting the iteration limit gets its own status. The enum grows a kIterationLimit, so the status switch in processNode needs a new case for it.

A test should run the same search with and without probing and check that the node order and child LP values match. It should check that probing fails with itrlimit 0 and when called outside the callback. It should also check the reported statuses against the children's actual LPs.